HTML output of text documents ignores the page the source document sets up. Every page is rendered with the same default width and margins, no matter what the document says. The HTML page should take its width and padding from the document's own page size and margins. Pages that are missing, absurdly small or left with no room for text should fall back to sensible values.

The document model class in this file already delegates headers, footers and notes to m_content through the ITextPageContent overrides. It has nowhere to keep a page size, though. The interface now gains a virtual getPageGeometry whose default is an all-zero TextPageGeometry, meaning "the document does not say". I'll store a TextPageGeometry in m_page, override getPageGeometry to return it, and give readers a setPageGeometry setter next to setLanguage and setGenerator. Values are twips for the first section's page. I'm keeping it a plain stored value rather than pulling it out of m_content, since readers fill the properties, generator and language here through setters too.

The HTML writer then has to turn this into the .tsro-document,.tsro-page rule. Readers probably need to feed it as well, from their section properties, and that still needs a look. A test should cover several inputs. Letter at 12240 twips must give width:612pt. A zeroed or tiny page must fall back to A4, 595.3pt with 72pt padding. Overlapping margins must be narrowed back to 72pt.